In a reference window such as Class, if I type a new row whose code already exists (for example a second RETAIL), the save fails and the error is reported, but the grid does not stay on the row I was typing, so I cannot simply correct it. The cursor should remain on the rejected row, still being inserted, so I can fix the code or press Escape to drop it. The existing record must stay untouched.

Today DatasetGrid::settle only handles AbortOperation: it calls showCurrent() and returns false. Any other failure, such as a DbError from a duplicate key or a lock, leaves settle without showCurrent() being called. The dataset probably stays in Insert on the rejected record while the grid's current index points wherever the user was heading. The view and the record then disagree, and the user loses sight of the row that needs fixing. I want a catch-all branch that calls showCurrent() and then rethrows. It must rethrow, not return false: the program's error handler is what tells the user about a taken key or a lock, and swallowing the error would hide the reason. I catch everything rather than only DbError because any failure while posting leaves the same mismatch between grid and record.

The test should pin down the whole sequence. Seed Class with RETAIL, open TfmClass, and type a row with RETAIL and a different name. Then expect settle to throw DbError, the dataset state to still be Insert, and the current row to be the new one, index 1. After Escape the model should be back to one row, and the stored EName for RETAIL should still read "Retail shops". The test needs the database header so it can name DbError.